Looking up a key that an object does not have costs a walk over every member of that object. Headers and records are often probed for optional keys, so these misses add up. Most misses should end at once, and every present key must still be found.

Today TJsonValue::Find checks only that the value is a non-empty object. It then scans members from the cursor or the first member to End, so a missing key always visits every member. I want a small per-object filter. The object node's Number union is otherwise unused for objects, so it can hold a 64-bit mask, KeyBits, with one bit per member key from a cheap KeyBit hash of the length and the first, middle and last letters. TJsonTree::Add already increments the open container's Count. There, when that container is an object, I OR in the bit of the pending key (TextAt(FKeyStart, FKeyLength)). Find returns empty when the key's bit is clear, before the scan. A full hash set would cost memory per object, and a mask costs nothing extra.

The filter only skips work. With many members the mask fills up and everything falls back to the scan, which is fine. An empty key still maps to a bit. I still need to check that Copy and every other builder go through Add so their masks are filled. The test should cover object sizes below and above 64 keys, trees from the reader and copied trees, every key being found, near misses and case changes being absent, and the empty key.